When the data have a constant bias (X − Y equals the same value within rounding), the bootstrap MSEP section reports variances that are nonzero or arbitrary. These should be 0, because every sub-sample then gives the MSEP c² with no spread.

Today writeMsepBootstrapSection takes the BootstrapResult from BootstrapMSEP as a const value and prints it unchanged. With X − Y = c, each sub-sample's squared errors are c². So BSMSEPVar, BSVarMSEP and BSVarMSEPVar are in truth 0. What gets computed is only the rounding of the sums, and for data far from 1 that can be any size. The regression step is being taught the same fact: it sets VarMSEP to 0 when the bias is constant and keeps the MSEP zeroing for the case of no bias. The bootstrap section should agree with it.

I make bs mutable and, when ctx.fit.spreads.constantBias() holds, set those three variances to 0. A NaN stays as it is, because it probably means not computed or n/a, and 0 must not replace that. I leave the mean MSEP alone: c² is what should be printed there, not 0. I keep the correction out of BootstrapMSEP itself, because that routine does not know the spreads. A test should use data with X = Y + c at a large magnitude and check that the printed bootstrap variances are 0.